Comparing two RGBA captures costs more than it has to when both are fully opaque. Today compare_rgba flattens each image into a new RGB copy, over black and possibly over a second background, before running the metric. Most captures have no transparency at all, so this is wasted memory and time on large screenshots. Opaque pairs should be compared straight from their RGBA bytes. The result must match, bit for bit, what flattening over black gives: the same error map, every metric, and the same refusal for a bad ppd.

Right now compare_rgba goes through flattening. flatten_checked and flatten_over build RGB copies, and the code carries an `opaque` flag so it can skip a second background when nothing is transparent. Even then, the over-black comparison still pays for two freshly allocated RGB images before the FLIP metric runs. For an opaque image that copy only strips the alpha bytes. The colours over any background are the image's own colours, so the copy adds nothing.

My plan is a fast path at the top of compare_rgba. It applies when both images have nonzero, matching sizes and both are stored opaque, meaning the data holds exactly four bytes per pixel and every alpha is 255. To check alpha cheaply, I AND each pixel's four bytes as a word across parallel_rows and look at the alpha byte of the result. On this path I check ppd with check_ppd first, so a bad ppd is refused the way the flattened path refuses it. Then I call a new flip::ldr_opaque_rgba that reads the RGBA bytes in place, and build metrics_of the map. Handing mismatched or empty images to the old path keeps their existing errors. I'd rather teach the flip layer four-byte pixels than widen flatten_over to return a view, because the byte loader and diff_spans are where the stride actually matters. diff_spans gets a pixel_bytes parameter. An opaque alpha is equal in both images, so it can only make a span wider than the colours alone would, never narrower, and the map stays the same. check_common gets a channels parameter so size errors say "expected 16 for 2x2 RGBA".

While I'm in the flip code, I'll also drop the thread_local kept ring storage in band_rings. It keeps up to a band's worth of floats per pool thread alive after the comparison ends, and the allocator already hands a freed band's storage to the thread's next band. Every ring row is written before it is read, so uninitialized allocation stays fine.

The tests need to pin bit equality. One compares the raw bytes of the whole map with memcmp, plus every metric field, against compare applied to flatten_over(…, 0). The cases cover one pixel, one row, one column, odd sizes, identical images, scattered changes and dense changes. A separate flip-level test checks ldr_opaque_rgba against ldr_bytes at two ppd values and checks the exact RGBA size-error messages for both reference and test. A bad ppd must give the same error string on both paths.